Any command-line word starting with '-' currently loses that character, so a file name such as "-keep.PHD" turns into "keep.PHD", and a lone "-" becomes empty. Only the real switches ("s", "nofix", "forcefix", written with either '-' or '/') should be recognized. Every other word, including everything after "s" in a batch run, should be used exactly as typed.

Right now CommandLineWord strips one leading '-' from any word and marks it as a flag. A leading '/' is stripped only from "/s", "/nofix" and "/forcefix". So "-dash.tr2" becomes "dash.tr2", and a negative number like "-1" becomes "1". The old test even expected m_nBatchOptions to be 1 for "-1". That is the bug: a file name or number that happens to start with '-' gets mangled. I will make both prefix characters behave the same way. If raw is longer than one character and starts with '-' or '/', and the remainder is exactly s, nofix or forcefix, I strip the character and set the flag. Otherwise the word stays whole. This also keeps "-", "/S" and absolute paths unchanged.

Once "s" has been seen (m_bBatch), the following words are options, modes and paths, so ParseCommandLine should pass them to ParseParam raw. This matters because an output file literally named "-s" or "/nofix" must not be read as a switch or set m_bNoFix. Tests should pin "-keep.PHD" as an output name, "-1"/"-2" as negative option and mode values, "-s" and "/nofix" as paths after "s", and "-" left as "-". The header comments need rewording to match.